The note-reading cards can only show natural notes on their clef picture, and the keyboard can only colour its white keys. The game should also be able to show sharp and flat notes, and a C clef drawn from the music font. The signs need room in front of the note. When practice marks its answer, a black key should be able to take a colour, and the answer's name should appear on the red key when the player asks for it. The statistics heat map should follow, colouring black keys and naming keys in the chosen naming.

Right now CardModel holds only a picture, ledger lines and a revision counter. CardWidget redraws the card when the revision moves. Controls has a colour array for the white keys only, and KeyboardWidget paints every black key black or, when held, dark grey. To show accidentals I want a small list of font symbols on the card. Each CardSymbol has a glyph (CClef, Sharp or Flat), a left edge and the staff height, in twips, of the line or space it marks. I am choosing this over pre-rendered pictures so the widget can draw the symbols from the music font in the card's drawing colour. A noteShift moves the note right to make room for the signs in front of it. layOutCard has to clear both fields along with the lines, so a natural note on its clef picture has no symbols and no shift. The revision also needs to be bumped whenever the symbols change.

Controls gains blackKeyColours, which default to black, and answerName, which is empty unless the player asked for it. KeyboardWidget should take the whole Controls in one setter. It should repaint only when the colours or the name actually differ. It paints the name near the front edge of whichever key is red. The heat map becomes per key, white and black, so it stops indexing by note. Tests should check that layOutCard resets the symbols and noteShift. They should also check that an all-black blackKeyColours leaves the black keys drawn as before.